The file-system layer used by the installer can only delete single files and answer a few path questions. The uninstall work needs more than that. It has to remove folders it created once they are empty, and read and rewrite small files whole. It also has to keep an append-only record of what it installed, and that record must survive the process dying mid-install. It must also be able to hand a file or empty folder to the system for deletion at the next restart, and ask for a file's size. Without these, uninstall cannot reliably undo an installation.

Today the Win32 implementation ends with DeleteFile, which converts the path to an extended form and calls DeleteFileW. Nothing else in the class writes, reads or removes anything. Recording and undoing an installation needs six more primitives: removing an empty folder, reading a file whole, writing it whole, appending to it, scheduling a move or delete for the next restart, and querying a size. They belong on the abstract interface so the recorder can be driven by the fake in tests. The Win32 class gets the real versions.

For the writers I share one helper that loops over WriteFile in chunks of at most 1 << 20 bytes. The loop keeps each length inside a DWORD, and I treat a zero-byte write as failure so it cannot spin. It ends with FlushFileBuffers, because the interface promises that appended text survives the program stopping right after. An empty string skips the loop but is still flushed. The whole-file write opens with CREATE_ALWAYS and no sharing. The append opens with FILE_APPEND_DATA alone and OPEN_ALWAYS. That way every write lands at the end and the file is created when missing, while FILE_SHARE_READ still lets readers look at the log.

Reading takes the size from GetFileSizeEx and refuses anything above 64 << 20 bytes, since these are small bookkeeping files and I don't want an unbounded allocation. It then reads in a loop until the buffer is full. If a read returns zero bytes, the file shrank under me, so that is reported as failure rather than as short content. A zero-length file yields an empty string and true. FileSize comes from GetFileAttributesExA, joining nFileSizeHigh and nFileSizeLow into a 64-bit value.

MoveFileAtRestart uses MOVEFILE_DELAY_UNTIL_REBOOT. It adds MOVEFILE_REPLACE_EXISTING only when a target is given; an empty target passes null, so the entry becomes a delete. I stay with the narrow A calls here because the interface comments name RemoveDirectoryA and MoveFileExA, and the fault plan uses those names. Whether these calls should also go through the extended-path conversion that DeleteFile uses is worth a look later. std::min needs <algorithm>.

Elsewhere, the header has to declare the six methods and undo the RemoveDirectory macro the same way DeleteFile's is undone. The fault-injecting test wrapper forwards each call under its own failure name. The fake file system probably needs matching implementations, and those still need a look. A test should pin down several behaviours of the fake. Removing a non-empty folder fails. Appending to a missing file creates it and keeps earlier text. Writing truncates. A restart entry with an empty target deletes. Each injected failure surfaces as false without touching state.